The glass mask uniforms and the wipe uniforms both compute begin and end points from an angle. Each caller then copies those points element by element into its uniform struct. This shared angle-to-points helper should return values that can be assigned directly, without the per-component copying in every shader setup.

Right now glassMaskAngleUniforms calls wipeEndPoints(angleValue, u.screenratio) and gets a WipeEndPoints back. It then builds u.beginpoint and u.endpoint by hand from points.begin[0], points.begin[1] and so on. wipeUniforms does exactly the same with u.ratio. That duplication exists because the helper's point type does not match the two-component uniform fields. Every new angled effect would have to repeat the same glue.

I'm switching both files to a helper in angled_wipe.h, angledWipePoints, which returns WipePoints. Its begin and end are probably already the same vector type as the uniform fields, so assigning points.begin and points.end directly should compile. I need to confirm that type actually matches before relying on plain assignment.

The ratio passed in stays the same in each caller: screenratio for glass, ratio for wipe. So the numbers shouldn't change. A test should check that, for a few angles and aspect ratios, beginpoint and endpoint equal what the old helper produced. It should also check any remaining users of wipe_end_points.h.